Each tick recomputes every instrument's news sum from the kept news index, even though the same events reach the same instrument on every tick of the day. That repeated work is wasted. Company news should be merged once per position while the index is kept, with results unchanged.

Today `company_news` returns 0 when `events_` is empty. Otherwise it calls `scan` for instruments without a sector spec, or walks `direct_` from `cursor_` and merges the events for position i. It does this on every call. `prepare` keeps the index (`built_`) only when there is no tick-specific news, and the index probably persists across the day's ticks. So while it is kept, each position's sum is a fixed value that I recompute on every tick. I will move the existing body into a private `merge` and store its result per position in `sums_`. A `summed_` byte vector flags which entries are filled. I use bytes rather than `vector<bool>` for plain indexed access.

In `prepare`, I size both vectors to the roster when `built_` is true and to zero otherwise. That way a tick with its own news, or any i past the end, falls straight through to `merge`. Every `prepare` also resets the flags. Skipping `merge` for cached positions leaves `cursor_` behind, but the forward `while` catches it up on the next uncached call, as long as the calls still come in roster order. I still need to check that `prepare` really keeps the index, and does not rebuild it, across ticks. Otherwise the cache only helps within a single tick. Tests should pin down several things: repeated calls give the same value as a fresh merge; a tick with news in `tick_news` does not reuse stale sums; and a new `prepare` clears them.